When no OpenGL context can be created, the program starts anyway. An example is the offscreen platform with no display. The view is an OpenGL widget, so its first paint then fails without a clear cause. Instead, the program should detect this at startup, say on stderr why it cannot run, and exit with a non-zero status.

Right now main reads the platform name and, unless it is "offscreen" or "minimal", installs the message box handler and shows the messages recorded earlier. Nothing checks whether OpenGL works. The view is an OpenGL widget, so on a platform without a context the failure comes only at the first paint, far from its cause. I want a check right after the platform name is known and before any box handler is installed, so the check runs on every platform, offscreen included. If it fails, I print a message built from the platform name to stderr and return 1.

I use fprintf rather than a message box because boxes are skipped on offscreen and minimal, which is exactly where this failure is most likely. The probe and the message text belong in a separate opengl_check header and source, which still has to be written and added to the build. Creating the probe context probably needs the QGuiApplication to already exist. A test should pin down that noOpenGlMessage names the platform, and that the program exits with status 1 when no context is available.